The mean contact time of a run with many contacts can print wrongly when it falls exactly on a half. With nineteen contacts of 0.26 s and one of 0.27 s, the true mean is 0.2605 and should show as 0.261. Today it shows as 0.260, because summing the times' doubles drifts just below the half. The mean should be worked out on the times as their decimals read and rounded only once, so that the figure agrees with the listed times and with the other reports.

The run analysis takes the average contact time (figures().atc) by adding up each contact's duration as a double and dividing by the count. With twenty contacts, the binary error in 0.26 builds up. The sum lands at 0.26049999999999984, and rounding that to three places gives 0.260 where the decimals say 0.2605. Rounding the result more carefully cannot help, because the error is already in the sum. The fix is to sum the durations as decimals and divide once. The jump report now does this through meanOfDecimals, and the reaction and tapping means are changed the same way. I'll probably reuse that helper for atc rather than write a second exact summation.

The test should feed twenty Release/Contact pairs on the USB clock, with a 0.1 s gap between contacts, and make the last contact 0.27 s. Two photocell events then close the run. I'll check that the run holds 40 rows, that atc equals 0.2605 exactly, and that roundedToPlaces of it gives 0.261. The contact timestamps build up through repeated additions to a double, so each duration must be read back to its decimals before it is summed.